The PDF (and SVG) that the diff command draws names its fonts for the title blocks, summary, key and scale bar but carries none of them. So each reader substitutes its own font, and a drawing looks different from one machine to the next, with Japanese text going wrong most of all. I want a way to ask the diff drawing to embed the glyphs it uses, from a font that fontconfig finds or from a font file I name. A missing font or HTML output should fail with exit code 2 and leave no file behind.

Today the diff drawing only names fonts in the PDF. pdffonts lists them, but none is embedded, so nothing pins how the text renders. The plot side already has an embedFonts notion on PlotJob. What diff lacks is the option and the wiring to get a font down to DrawDiff. I mean to add two options. --embed-fonts takes a Japanese font that fontconfig finds. --font names a TrueType file and implies --embed-fonts. DiffDrawing will carry both values. I reject an empty --font name and reject HTML, since the browser draws HTML in its own fonts.

I load the EmbeddedFont in RunDiffJob before the designs are read, and I do it only when drawing is enabled, fonts are to be embedded and the format is not HTML. That way a missing font file fails at once and writes nothing, and I don't load a font after a costly read only to throw it away. DrawDiff then takes an EmbeddedFont pointer, which is null when nothing is embedded, and uses its glyphs for the text. The PDF writer probably also needs a subset TrueType font with Identity-H and a ToUnicode map, which I still need to check in the draw code.

The test should drive the real binary on two boards that differ, so the exit status is 1. With --embed-fonts, pdffonts should show a six-letter subset prefix, CID TrueType, Identity-H and emb/sub/uni all "yes". Without the option no such line should appear. pdftotext must still recover "before.ORV", which proves the text maps back. A missing --font path, and --embed-fonts combined with --format html, should each exit with 2 and leave only the two designs in the folder.